The trajectory preview class is named CTrajectoryPreview. Its "C" prefix is a Hungarian-style class marker that nothing else in this code uses, since CubicSegment, MotionFigures and PreviewUnits carry no prefix. The class should drop the prefix and be called TrajectoryPreview everywhere: its definition, the preview and plotting code, the fitting code, and the tests. Its behaviour must not change.

CTrajectoryPreview builds cubic segments from time and position tables. It exposes Build, GetPointVelocities, the PositionAt, VelocityAt and AccelerationAt queries, and the static helpers InnerVelocity, CheckPoints and ForEachSegment. The static helpers are called by qualified name in many places. This test file constructs the class in SampleTable and JudgeTable and calls the static InnerVelocity inside FewestPoints. Other test files, MotionPreview, PreviewPlotContent's pointer member and FitDenseTable do the same kind of thing. I am renaming the class outright rather than adding a `using CTrajectoryPreview = TrajectoryPreview;` alias. An alias would keep the old name alive, and the inconsistency would stay.

This is a purely mechanical rename: no method signature, formula or member changes. Where a continuation line was aligned to the old qualified name, such as the wrapped InnerVelocity arguments and the out-of-line definitions, it loses one column of indentation. The trailing comments on PreviewPlotContent get realigned the same way. I still need to check the header declaration and any forward declarations, and grep for leftover references in build files or docs. The existing tests pin this down once they compile and pass unchanged. No new test is needed because behaviour is identical.